After a user signs out, or is sent back to the login form because the day is not open, their login name stays claimed. A login from another machine must wait until the old client's heartbeats go quiet. Heartbeats and the login gate should also stamp times from the server clock, not from whatever each client believes the time is. There should also be a simple way, during a session, to find out whether the signed-in employee's account has been deactivated, so the session can be ended at once instead of running on.

Today `Signout` and the closed-day branch of `AttendanceCheck` each hide the main form and show the login form by hand. Neither tells the server that the name is free, and `backToLogin` does no such thing either. The claim therefore lapses only when heartbeats stop arriving, which is exactly the wait a second login runs into. I want one exit path. `backToLogin` stops the main form's timer, hides it, and ends the heartbeat for `main->form1()->user().loginName`, and both callers route through it. `AttendanceCheck` used to stop `m_forms.dashboard()`'s timer. `backToLogin` stops `main->form1()` instead, which is probably the same form, but I should confirm that. `backToLogin` also ends the heartbeat only when `loadedMain()` returns a form, so the skip-if-not-loaded case stays quiet. `trevo::endHeartbeat` has to exist on the gate side, and I still need to check it.

For timestamps, `DataAccess` now has `clockNow()`, which reads the injected clock or falls back to `readServerClock`, and `ServerTime()` uses it. `UpdateStatus` passes it through to `sendHeartbeat`. `login1` hands `clockNow().value_or(QDateTime())` to `checkLogin`. I read the time there directly and do not lean on `Got`, because `Got` reflects the earlier steps and the login's own gates should keep following those. A null `QDateTime` is what `checkLogin` will see when the clock read fails, so the gate code needs to treat that sensibly.

For deactivation I add `accountStillActive(empId)`. It asks `checkActor` for the `Session` right and calls `accountDeactivated()` only on `Inactive`. `NotEntitled` and `Failed` keep the session running, so a transient lookup failure does not kick anyone out. Tests should pin down several things. Sign-out and the closed-day path both release the name, so an immediate login elsewhere succeeds. Heartbeats carry the injected clock's time. `Inactive` alone ends the session.